The alarm journal has two problems. Every refresh re-measures every row's text to fit the columns, which gets slow with many alarms, and a long text can widen a column without any limit. The acknowledgement question from a double click can also be left open while its alarm clears and rises again. Answering Yes then acknowledges an occurrence the operator never saw. Yes should acknowledge nothing in that case and explain why. A command that outlives the alarm list should still name the alarm as its row showed it.

Today refresh() calls fitTimeColumn and fitShownColumns on each table after every update. That walks all top-level rows and measures every cell of each shown, interactive column, even though a record's description never changes and its state text changes rarely. I'll give AlarmRecord a per-table fitted flag plus the state text it was fitted with. Refresh then collects only the rows whose texts are new to their table and passes them to a narrower fitting call on the table view, which also caps widths. I could cache widths inside the view instead, but the journal is where the knowledge lives that only the state text varies. The fitTimeColumn step needs checking so the time column is still fitted somehow.

For the question, I'll add an m_ackValid flag. The double click sets it, every refresh clears it, and Yes acknowledges only while it is still set. The user then needs a reason, so a connectionLost() helper gives the alias's own words when the link is gone. clear() drops the records, so it first saves the display texts of the shown ones into m_goneTexts for goneText(). A test should hold the question open while the alarm clears and rises. It should then check that Yes leaves the server value and quality untouched and that a message explains why.